The off-screen widget renderer still feeds its surface a flat map of snapshot variants, and when the surface QML fails to load it throws from the constructor. Both are out of step with the rest of the app, which now gives QML a broker presentation object and creates QML objects through one shared path that logs errors. The renderer should draw through the same presentation model as the desktop widgets, use the moved resource path, and report a load failure in the widgets log instead of throwing. Rendering should then just return an empty image.

Right now WidgetRenderer builds its own QQmlComponent for WidgetSurface.qml at the old qrc:/HoldaraWidgets prefix and sets "translucent" to false as an initial property. It throws std::runtime_error if the cast to QQuickItem fails. render() then pushes view.properties(), a QVariantMap, into the surface's "view" property. PositionsWidgetView no longer offers properties(). It now has showOn(surface, presentation), which feeds a BrokerPresentation and sets "presentation" and "maxRows" on the surface. The QML resources have also moved under qrc:/Holdara/Widgets, so the renderer breaks in two ways at once.

I'll give the renderer its own presentation_ member and pass it in as an initial "presentation" property along with translucent=false. The surface probably declares presentation as a required property, the way the benchmark's panel window does. I'll create the surface through views::createQml with lcWidgets(), the same helper that DropDown and the host use. It logs the component error and returns null, so the constructor no longer throws. I'd rather keep one creation path than a local throwing helper. presentation_ has to be declared before the window and surface members in the header so it outlives the views reading it. That still needs a check.

The edge case is the null surface. render() must return an empty QImage and never touch window_ or surface_. A test should pin two things. First, a broken source gives an empty image plus a logged error, not an exception. Second, a normal render sizes the image to familySize(view.family) and reflects the snapshot shown through the presentation. The header also needs the member added and the stdexcept expectation dropped for callers.